Tests that only need the program's record set up for a video have to pull in the whole editor-session fixture today. That means a session object they never start. I want the record reset (start-up values, the video scanned, private output and program folders, recorded messages, cleanup afterwards) to be usable on its own. The session fixture should still behave exactly as before for the tests that start an editor session.

Right now `SessionRun` does two jobs at once. Its `Prepare` drops any old session, resets `GlobalVars()` to a fresh `Global_var_module`, points VideoFile, OutDir and AppPath at the video and the two temporary folders, and calls `ScanMpegHeaders`. Its `Start` then builds an `EditorSession`. The destructor drops the session, resets the globals and calls `SetLangBase(1000)`. A test that wants a prepared record without a session still carries the `unique_ptr<EditorSession>` along. I'll move the folders, the message recorder, the record reset, `Files`, `Out` and the global cleanup into a base fixture. `SessionRun` derives from it and keeps only the session part. Composition would also work, but then every existing test that reaches `fx.outDir`, `fx.messages` or `Files()` through `SessionRun` would need a new path.

Order is the delicate part. The session must go before the record is reset, both in `Prepare` and at teardown. `SessionRun::Prepare` resets `s` first and then calls the base `Prepare`; it hides the base one, which is fine because nothing calls it through a base pointer. The derived destructor resets `s` before the base destructor clears the globals and the language base, so the old order holds. A test should pin down that a record-only fixture scans the video and leaves `GlobalVars()` at start-up values once it is destroyed.